Both quotation windows, the one for a new quotation (AddChance) and the one for editing a quotation (ChanceDetail), should reject an expected sale date that is not a real date. Examples are "下个月", "2026-2-30" and "4/15". Such a date should not be stored, silently dropped or left to the database to interpret. Saving should instead show "预计销售日不是一个合法的日期", write nothing to the header or the lines, keep the window open, and leave the typed text so the user can correct it. A blank or whitespace-only date should still save, with no date. A valid date should save as before.

Both quotation windows take the expected sale date as free text in the salesdate box and save it with the quotation header in chance and every line in chanceMX. I still need to check exactly how each window converts that text. The likely risk is that a string that does not parse as a date slips through, either stored with no date or as something the database cannot compare. The user gets no sign that the date was lost. The purchase window is getting the same treatment: a date that is not a date would leave every line undated, so it is refused and the text is kept. The quotations should behave the same way.

I want the check to run before any write, next to the other input checks, rather than relying on a failed insert or update. That way a refusal leaves both chance and chanceMX untouched, with no partial header. A blank or whitespace-only value is a deliberate choice not to give a date, so it must stay allowed and store null. I trim first, then treat empty as "no date" and anything else as "must parse to a real calendar date".

The inputs that have to fail are a word that is not a date ("下个月", "月底"), an impossible day ("2026-2-30"), and a date with no year ("4/15"). If a lenient parser accepts "4/15" it would make up a year, so it has to be rejected too. In the edit window, a refusal must leave the stored chance salesdate as it was, "2026-4-1" in the test. A correct date such as "2026-5-31" must reach the lines as a full datetime, '2026-05-31 00:00:00'.

The test should loop over the bad strings in the new-quotation window. For each one it should expect only the refusal message, check that AddChance is still open, and check that the salesdate text is unchanged. After the loop, chance and chanceMX together should hold zero rows. A blank date should then save with kAdded and leave one line with a null salesdate. In ChanceDetail, the test should check the refusal, that the window stays open, that the text is kept and that the stored column is unchanged. Last, a valid date should save with kChanged and appear in the lines.